The window's "PlotLpt" and "PrintSpec" buttons are not wired up, so clicking them does nothing. Users want them to print the "Plot" report and a picture of the spectrum. Users also want a way to get the same report without the GUI: `detkit --report-pdf FILE.dat OUT.pdf` should write the report of a spectrum file as one A4 page of PDF. It should stay silent on success. On failure it should print one line on stderr and exit with 1, the same way `--export-ascii` already does, so scripts can rely on it.

Today `wireHandlers` connects the scan, clear and paint handlers on the window but has no click handlers for the printing buttons. The command-line side already has `exportAscii`, which calls a library function, reports `r.reason` on stderr with a "detkit:" prefix and returns 0 or 1. The new PDF command should follow that exact pattern. `reportPdf` builds a `SystemClock` on the stack and calls `writeReportPdf`. Because the clock is passed in, tests can use a `ManualClock` and get a fixed date on the page. main sets up an offscreen `QGuiApplication` before calling it, because text layout needs a GUI application.

For the buttons, I put the wiring in its own `wirePrintButtons`, called from `wireHandlers`, so the print path stays separate. Both clicks go through a `QtPrintService` member, `printer_`, held by Program. That lets the handlers in the report code take the printer as a parameter instead of reaching for Qt themselves. `PrintSpecClick` also needs a picture of the window. I pass a lambda that calls `w.grabClient()` rather than a ready-made image. This way the grab happens inside the handler after the plot has been switched to black on white, and it repaints the paint box from the surfaces in that state. A screenshot taken up front would capture the on-screen colours.

Tests should pin down three things. First, the output is exactly one A4 page; the MediaBox width starts with 595. Second, a refused spectrum produces a reason containing "refused" and leaves no output file. Third, a write that fails part way, simulated with a 4 KiB file-size limit, reports "file too large", leaves any old file untouched and leaves no temporary file behind.